The grasp demo tests set up the demo scene in a universe in two separate ways. The main test builds its own universe and scene inline and removes the scene by hand at its end. The schedule test uses a separate fixture that does the same thing. If the main test stops early on a failed assertion, the scene is never removed from the universe. I want one shared setup for every grasp demo test, with cleanup that runs however a test ends.

Right now TheArmLiftsTheBallHeldByTheFingers is a plain TEST. It makes a kelmar::Universe(1000, 1000, 1000, 20000) and a kelmar::Scene from DemoScene(), calls AddScene, and calls DelScene only as its last statement. It has several ASSERT_EQ checks before that point, such as the load error count and the readPhases result. A failing ASSERT returns from the test body, so DelScene is skipped and the scene is still attached when the universe is destroyed. Further down, the GraspScene fixture already does this correctly: it adds the scene in its constructor and deletes it in its destructor, and SchedulesBindTheirJointsAndLayPhasesOnSteps uses it.

So the fixture is the pattern to keep, and the only change is making the main test use it too. I can't simply turn the main test into a TEST_F against GraspScene. The fixture name would then differ from the test suite name GraspDemo, and gtest reports the test under the fixture's name, so its id would change. Instead I'll move the fixture above the first test and rename it GraspDemo, so both tests run as GraspDemo.*. A fixture and a plain TEST can't share a suite name, so both tests have to move to TEST_F together. The fixture keeps the same universe sizes and the same scene source, so neither test's setup changes.

Members are constructed in declaration order, universe before scene, and destroyed in reverse. DelScene in the destructor body runs before either member is destroyed, which matches the old explicit order. The test's inline construction and its trailing DelScene go away. No new assertions are needed. The existing checks on load errors, tips, slip and the verdict line should still pass, and now an early ASSERT failure also leaves the universe cleaned up.